The comment on the spectrum-file parse function wraps unevenly: one line ends right after "5 columns are" and the column list starts on the next line. It reads badly and should be reflowed into even lines with its wording and meaning unchanged, so the documentation is easy to scan.

The comment above parse says that line 1 of the file is the metadata, kept as it stands in the record's layout, and that line 2 holds the column titles, which are not checked. After that comes the table: 5 columns are wavelength, intensity, smoothed, background, reference, and 4 columns are the same without smoothed. A record that lacks what a spectrum needs, as judged by LoadedSpectrum::problem, is refused. The content is right. The problem is the layout: one line breaks after "5 columns are", far short of the width the other lines use, so the list of column names starts oddly on the next line. That probably came from an earlier edit that never got reflowed.

The fix is only a reflow of the last three comment lines to the same width as the first two. I keep every word and the column order, because the order is the one documented contract for 4- and 5-column files. The declaration and the code do not change, so there is no behaviour for a test to check.